The pitch, slide and vibrato tables are built at run time on first use, from the C library's exp2 and sin, behind a function-local static. I want them to be constant data made at compile time, so first use has no startup cost and no lazy-initialisation guard. The values must not move: every entry has to stay what the library's exp2 and sin give after rounding, IT's deliberate typo entries included, or songs will play off pitch.

Today Tables() holds a function-local static that is filled by BuildTables() on first call. Round16 there uses std::exp2 and std::lround, and the sine table uses std::sin. None of these are constexpr, so the tables cannot be built at compile time as things stand. My plan is to write constexpr power series in long double for exp2 and sin, plus a round-half-away-from-zero helper that matches std::lround. BuildTables then becomes constexpr and fills a constexpr kTables. For exp2 I split the argument into a whole part and a fraction so the series runs on y in [0, ln 2). For sin I fold the angle into -pi..pi. Thirty terms is far more precision than a 16.16 value rounds to. The cmath include is then no longer needed in that file.

The risk is a series result landing on the other side of a rounding boundary from the library's. So the test should not compare against stored constants. It should recompute from std::exp2 and std::sin and compare every entry. That means all 120 note pitches and all 256 sine values. It also means the linear slides through LinearSlide(65536, units) for units from -1024 to 1024. I skip the units that fall between coarse steps (from 16 upward in size, only every fourth unit reaches a coarse entry). I also skip the typed entries: fine down 7, 11 and 15, and coarse up 21, 35, 108, 152, 201 and 243 and coarse down 85, 132, 133, 135 and 214, the coarse ones times four. Downward slides clamp at 65535, and the expected value has to apply the same clamp.

The existing tests for the typo values and for NoteFrequency still cover the deliberate deviations.